The write-target check that stops the tool from writing into the evidence it reads misses several routes. A loop device can be stacked over another loop device or a disk, or over a file inside a file system that itself sits on a source, and only one level is followed today. Standard output and error, opened by the shell (`>> image`, `1<> image`), are never checked, so a report or even a usage message can land in a source. A folder given as output gets a misleading refusal. The aim is that nothing written by the tool reaches a source by any of these routes.

Today `LoopBacking` returns only a `FileId`: the lo_device/lo_inode pair from LOOP_GET_STATUS64, or as a fallback the stat of whatever sysfs `loop/backing_file` names. `DeviceReachesSource` then calls `IsSourceFile` on that one id and stops. `Identify` does the same for a source that is a loop device: it adds the backing file and goes no further. So a loop over a loop, or a loop over a disk, is judged by the identity of the intermediate node and not by what it finally reads. A loop over a plain file that lives in a file system mounted from a source image is missed too, because only the file's own identity is compared. The file system holding that file is never asked about.

I'll make the backing a small struct holding the file id and, when the backing is a block device, the device number. The ioctl provides lo_rdevice. Where that is empty, the sysfs name, if it stats as a block device and matches the same file, supplies st_rdev. `DeviceReachesSource` then recurses into the backing device, or for a file asks `FileReachesSource`: is it a source, or does `LiesOnSource` of its st_dev reach one. `Identify` walks the chain forward and pushes every intermediate device into `ids.devices`. Those pushes extend the vector while the outer loop runs. The outer loop's bound `n` is fixed at the start, so they are not walked twice. That is fine, because the inner loop already walks them.

This recursion runs through loop devices and mounts that may point back at each other. I'm threading a depth through `DeviceReachesSource`, `LiesOnSource` and `FileReachesSource`, capped by a constant of 16. Past the cap the answer is "reaches a source". Refusing an output wrongly is cheaper than writing into evidence. A cycle cannot be ruled out just because the kernel refuses a loop device over itself. `Refused` now ends with `FileReachesSource` at depth 0 rather than two separate checks. The named-pipe case falls out of that: a FIFO's times live in its file system, so it is looked at as a file.

Standard streams are the other gap. A name like /dev/stdout or /dev/fd/1 must not be reopened. Reopening can reach a different file than the descriptor the shell opened, and truncating would undo an append. `OwnDescriptor` maps the names to a descriptor number. For the digit form it uses from_chars, rejecting a leading '+', trailing junk and an empty string. `CheckOwnDescriptor` fstat's the open descriptor and refuses it by the same rules. A descriptor open read-only gives EBADF, and otherwise the result is a CLOEXEC dup. A terminal is a character device, which `Refused` would reject. An open descriptor can be asked `isatty` without side effects, so `Refused` takes a `terminal` flag that counts as harmless. A path cannot be opened just to ask that.

Callers need a helper to point refused streams at /dev/null before anything is printed. `SilenceStreamsOnSources` takes the check as a callback, so each program supplies its own source list. The GUI entry point calls it before parsing, and the scanner has its own variant. Separately, an existing directory now returns EISDIR before the refusal test, so a folder is reported as a folder and not as a protected source.

Tests should cover several cases:
- a loop over a loop over a source image, and a loop over a file in a file system mounted from a source, both refused;
- a source given as the outer loop device protecting the inner device;
- `>> image` on stdout refused while a tty passes;
- /dev/fd/+1 and /dev/fd/1x not treated as descriptors;
- a read-only stdout giving EBADF;
- a directory giving EISDIR.